When the player clicks "Approve" on a saved iPhone pairing while the account page is scrolled down, the page jumps afterward so that the pairing QR code that opens is scrolled into view. What the player clicked should stay where it was on screen. The sync state block should hold its place, and the QR code should open below it, without the page scrolling to reach it.

Today, after "approveSavedPairing" finishes and the running block appears, the page scrolls until the QR code is in view. The current test pins this down with page.expectCodeInView(). That scroll moves the block the player was looking at out from under the pointer. Related tests around the sync buttons ("Enable iPhone sync", "Retry connection") and the roster list are moving to the same rule: keep what was seen anchored and let new content grow below it. So approval should behave the same way, not by forcing a scroll but by keeping the state block's position in the viewport fixed while the running block and code open.

The test should scroll to the maximum first and assert that the scroll value is above zero. Otherwise the "stays put" check would pass trivially at the top of the page. It should then record the y-position of "syncStateBlock" in the viewport, click approve, wait for the running block and for the model to stop starting, and let the layout settle. Finally it should check three things: the block's y is unchanged, the code is shown, and the code sits below the block's old y. The test name and its comment should say "opens below where it was clicked" rather than "shows in view".